When XDG_RUNTIME_DIR is unset, the program keeps its named locks and the launcher hand-off in /tmp/movra-<uid>. Another local user can create that folder first. Today the start then carries on, either silently or as if no single-instance rule existed. Instead, the start should stop with a bilingual message that names the reason and tells the user to point XDG_RUNTIME_DIR at a folder only they can enter.

Separately, the single-instance lock should stay held until the whole core has shut down. A second instance must not start while workers of the first still run, or before the first has saved its options at the end.

Right now RunStartUp first records the program folder in the settings store, then checks for the old version's mutex, then reads the hand-off and takes the single-instance lock. When the lock returns kFailed, the comment assumes the runtime folder is simply unusable and lets the program run. A runtime folder made by another user lands in that same quiet path. Worse, the settings store's lock and the hand-off live in that folder too. So the runtime folder has to be checked before anything else, before RecordProgramFolder. I'll ask GetRuntimeFolder for a reason and stop with a message when it hands back an empty path. The message is a format string that takes the reason twice, once for the Chinese line and once for the English one, plus a hint about XDG_RUNTIME_DIR. The start-up order comment in the header also needs to put this check first. The kFailed comment then narrows to "the lock file cannot be made".

For the lock lifetime, StartUpOutcome holds the lock today, so it is released whenever main drops the outcome. That is not tied to the core's end. I'd rather hand the lock to ZANKaCore through HoldInstanceLock and have its destruction release it last, after workers stop and options are saved. The field comment should say the lock is meant for the core.

The tests need to pin down three things. First, a folder planted by another uid makes RunStartUp return exitCode 1, with a message containing "belongs to another user". That test needs root to act as two users, so it is skipped otherwise. Second, while the core's destruction is waiting on a worker, a second TryAcquire on the lock reports busy. Third, once that second instance gets the lock, it reads the value the first one saved at its end.